When a long job is started from a dialog that was opened modally from the menu, the user cannot reliably stop it. This covers a raw-file conversion started from the instrument dialog, or a link of two SDF files started from the link dialog. The progress window's Cancel button, pressing Escape while the progress window is active, and closing the main window from the window manager should each stop the job. Closing the main window should then also close the program. Stopping a link must leave no output file, and a stopped conversion must leave a file with fewer records than the input.

Today the progress window is mostly exercised on its own, without the menu in front of it. Its test starts a job with a sibling dialog open and checks three things: clicks and Space on that dialog's button are swallowed, and no Qt modal window is set, so the main window's close request can still get through. That says nothing about the real flow. In the real flow the job runs inside a click handler of a dialog that is itself modal, started from a menu action on Form1. Nested modality is where input routing usually goes wrong. Escape can reach the modal dialog instead of the progress window. The window manager's close of Form1 can be held back by the outer modal. Cancel can hide the progress window while the dialog below starts taking input again before the job has actually returned. The reworked progress test points at exactly that last gap: input should stay held until the job ends, not only until Cancel hides the window.

I want an end-to-end test in this suite that drives both real paths the way a user would. The first is Form1->CompactEMC1 through FrmAlec and FrmSDFdata into a conversion. The second is Form1->Link through FrmLinkSDF->BitBtnLinkFiles into a link. Each path is tried with each of the three ways to stop. I call SetModalHook({}) so dialogs really run modally rather than being short-circuited. A WindowScript then steps through the windows with clickThroughWindow, which delivers input as the window system would. Synthesising calls such as BitBtn1Click directly would bypass the very routing that is in question. The shared window-system helpers this needs are in window_system.h. Its include is added here, as are the link fixtures that write two SDF files three hours apart.

There is one edge case for Escape. Keys go to the focus window, so the step has to wait until FrmProgress is visible and its window handle is QGuiApplication::focusWindow(). Otherwise the key can land on the dialog underneath and the test becomes flaky instead of meaningful. For Cancel and close-main, visibility alone is enough. Close-main also shuts the program down, so the test has to wait for Form1 to become hidden, and the next iteration has to call ShowMainWindow again.

What the test pins down for each case is this. The script finished all its steps, and FrmProgress->Cancelled() is true. For a link, the output path does not exist, so a cancelled link must not leave a partial file. For a conversion, the header of the output reads back, and its Iterations value is below the 20 data lines written to the raw file. So a cancelled conversion still leaves a readable SDF, just a truncated one. I remove any earlier output before each conversion run so a stale file cannot satisfy the check.

The production side probably needs work wherever these fail. That means how the progress window holds input across nested modals, and how Form1's close event reaches a running job. The details still need checking against the progress-window and main-window code. The test is the contract those changes have to meet.